The model loader accepts files that are slightly damaged (a few bytes changed, or the file cut short). When it does, the loaded scene can hold NaN or infinite values in face planes, vertex positions and normals, or camera matrices, and face material indices can point outside the material list. Anything that renders or tests against such a scene then misbehaves far from the cause. A damaged file should either be refused or load into a scene with only finite numbers and valid material references. Most lightly damaged files should still load, not simply be rejected.

The existing loader tests each build one small file by hand and check one behaviour, such as which light a float colour chunk belongs to. None of them asks what happens when the bytes are wrong in ways nobody planned for. Several places can produce non-finite output. A face whose three indices are the same has zero area, so normalising its plane divides by zero. A camera whose position equals its target has no viewing direction, so building its matrix can produce NaN. Point or keyframe floats may decode to NaN or infinity after a byte is overwritten. A material group whose name or face indices are damaged can leave a face pointing at a material that doesn't exist. I still need to check how each of these paths behaves in the loader today. The likely fix is to reject or sanitise at each one: reject non-finite input floats, fall back to a fixed plane or matrix for degenerate geometry, and bounds-check material and face indices.

I don't want to write a hand-made case for every combination, so I'll build one model that already contains the awkward but legal parts. It has a degenerate face, a camera with position equal to target, two materials with a group naming the second one, mapping coordinates, a light with a colour, and a keyframe section with object, camera and target tracks. Then I damage copies of it. A fixed-seed linear congruential generator keeps every round reproducible, and streaming the round number into each assertion lets a failure be replayed. Each round changes one to four bytes, and every seventh round also truncates the file, so cut-short chunks are covered as well.

The checks run only on scenes that load. Every face plane must be finite in all four coefficients. Every face material must lie between -1 and the material count, with -1 meaning no material. Every vertex must have finite normal components and a finite x. Summing those four values is enough, because any NaN or infinity in them makes the sum non-finite. Every camera matrix entry must be finite. A loader that refused every file would pass those checks trivially, so the test also requires that more than 30 of the 800 rounds load. That threshold rules out fixing the problem by rejecting anything unusual.

I'll also keep the existing single-purpose tests passing unchanged, since sanitising must not alter the results for well-formed files.